When a SET VAR gets no outcome within the answer window (4 s by default), the connection withdraws the write unless its bytes are already going out, and answers the client that it failed. That is wrong when the service is healthy but only busy: the write is dropped while the service is still answering other requests. A write should be failed and not sent only when the service has gone quiet since the request. Otherwise the client should be told the write is accepted and left queued. Comments and messages should say "accepted" rather than "sent".

Today `startWrite` hands the service a deadline built from `lastLine_` plus `answerWrite`. If no outcome arrives in time, `answerBeforeOutcome` tries `ticket->withdraw()`. When the withdrawal succeeds, the write is logged as "not sent for … no outcome in …" and answered as failed. Only when the bytes are already going out is it answered early, marked `answered`. So a queue that is merely backed up loses writes that would have gone through.

What I want to know at the deadline is whether the service is alive, and `service->lastAnswer()` tells me that. I record the request time in `PendingWrite::asked`, using `lastLine_` so that it stays the SET VAR's own line even after a password check, the same base the deadline uses. At the deadline, if `lastAnswer() >= asked`, I skip the withdrawal and answer as accepted. The comparison is inclusive, so an answer at that same instant counts as alive. Only when the service has been silent do I withdraw, and the log text now reads "no answer from the service in …". If the withdrawal fails because the bytes are already going out, the answer is still accepted. A late outcome is still shown and tracked as before. The deadline is no longer passed to `service->write`. The queue's signature and its use of that deadline probably change with it, and that still needs a look. The `Offload` comment changes to "accepted".

Tests should cover three cases. First, a busy but answering service at the deadline gives an accepted answer and the write is later sent. Second, a silent service gives a failed answer and a write that is never sent. Third, a write already going out is accepted whether or not the service is alive.